The save path calls platform memory helpers directly, via `platform::resize_buffer` and `platform::prepare_for_writing`. Those calls skip the `Host` abstraction, so memory preparation can't be routed through or observed by the host. Buffer preparation should go through the host. The in-place writer used only by tests should no longer sit in the library header.

Right now `gather_units` sizes each unit's buffer with `platform::resize_buffer`. `JournalWriter` calls `platform::prepare_for_writing` on its chunk buffer. Both reach the platform layer directly through "host/memory.h" instead of going through `Host`. I want `gather_units` to take an optional callback, a `MemoryHint` that defaults to empty and comes from "volume/pager.h". It will reserve the buffer, call the hint on the reserved storage when one is given, then resize. `make_journal` will build the hint from `host.prepare_for_writing`. `JournalWriter` will take the `Host` in its constructor. A callback fits better than passing `Host&` into `gather_units`, because the unjournaled path has no host to hand and can simply skip the hint.

`write_plan` only serves `save_unjournaled` in the testing helpers, so I will inline its steps there and drop it from the header. Anything else that calls `write_plan` still needs a check. The hint runs on reserved but not yet resized storage, of `length` bytes. A test should check that the hint fires once per unit with that length, and that gathered bytes match the image.